The Yes/No warning dialog always shows the application's display name as its title, and callers cannot change it. Some warnings need a title of their own so users can tell at a glance what the question is about. The dialog should otherwise look and behave as it does now.

Today `Dialogs::askWarning` takes only a parent and the text. `QtDialogs::askWarning` builds a `QMessageBox` of type Warning with Yes and No buttons and always uses `QApplication::applicationDisplayName()` as the title. It also adds a hidden Cancel button, so Escape and the close box count as their own answer rather than "No". That handling has to stay the same when a caller supplies a title.

I'm adding a captioned variant to the interface. Changing the existing signature would break every caller and every test double. So the new virtual gets a default body that ignores the caption and forwards to `askWarning`, which means existing `Dialogs` implementations, probably mocks included, still compile. In `QtDialogs` I move the box-building into the captioned method and have `askWarning` call it with the display name, so there is only one copy of the close-button logic. A test should check that the caption reaches the window title, that the plain call still uses the display name, and that Escape still gives the close answer, not No.